The three log switches (debug, error and run log) are handled everywhere by bare index numbers: 0, 1 and 2, a literal count of 3, and a bounds check against 2. Readers have to remember which number means which log, and the arrays and loops can drift apart if the number of switches changes. The indexes should have readable names that match how the language files number chkLog(0) to chkLog(2). Behaviour must not change.

Today frmQuillet keeps chkLog_ and logLabels_ as arrays of size 3. BuildLogSwitches, Form_Load and LoadProject each loop with i < 3. chkLog_Click rejects an index below 0 or above 2 and switches on case 0 and case 1, with the run log falling to default. MatchProcedures reads chkLog_[2] to decide logSearches. The header comment on chkLog_Click describes the switches as 0, 1 and 2. None of these sites is tied to the parallel tables kLogKeys and kLogLabels in the source file, so the meaning of each number lives only in people's heads. I'll add a LogSwitch enum in the class beside the existing Tab enum, in the same style with a trailing count: kDebugLog, kErrorLog, kRunLog, kLogSwitchCount. Its order must stay 0, 1, 2, because the language files and the chkLog control indexes use those numbers.

I'm choosing a plain enum over an enum class. A plain enum converts to int without casts, so it works in the loops over int i, as an array size, and as a case label. Then I size both arrays with kLogSwitchCount and make every loop use it. The bounds check becomes index >= kLogSwitchCount, which means the same as > 2. The switch cases become kDebugLog and kErrorLog, with default still starting the run log. MatchProcedures reads chkLog_[kRunLog]. I'll also note on the kLogKeys comment that the tables follow LogSwitch order. This is a pure rename, so a test only needs to pin down two things. Each index still writes the same settings key ("Debug", "Error", "Log") and starts the same log. An out-of-range index still returns true without touching anything.